When an --export-states run refuses to overwrite an existing state export, the error does not say which option caused it. Other refusals are starting to name their option, such as --output, --template and --selection. This one should read "--export-states: refusing to replace existing state export: <path>", so users can see which argument to fix.

The example-scene test runs an export into a folder that already holds exports. It expects exit code 1 and an error line "ERROR   refusing to replace existing state export: " followed by the full path of FreqShaper__0-0.comp. It also checks that the folder still has 3 entries, that the file's modification time is unchanged and that the scene's digest is unchanged. Refusals from option-supplied paths are being reworded to lead with the option name: --output for output directories and replacement, --template for template extensions, and --export-states when its directory cannot be created. This replacement refusal is part of the same export path, so its text should follow suit.

The only change here is the expected string, which now carries the "--export-states: " prefix. The checks that nothing was replaced stay as they are. The message itself comes from code elsewhere that probably still needs the matching change, since this test has to match it byte for byte. The test should go on checking the second-to-last output line exactly.